The asynchronous sink does not keep to its memory budget. A single Write larger than the budget is let through whole, and up to four reused buffers are kept on top of the queue no matter how large they grew. A stress archive with very large chunks can therefore push an extraction's peak memory far past the intended bound. Queued bytes and kept buffers together should stay within the budget at all times, and the budget should be smaller than now. The target must still receive the same bytes in the same order.

Today Queue waits for room, then swaps in the last buffer from m_spare whatever its capacity and copies the data in. Run subtracts the handled call's size from m_queuedBytes and keeps its buffer in m_spare while fewer than four are held. Nothing limits how large those four buffers are. A buffer that once held a big Write stays at that capacity and is never counted. The header also admits that one piece larger than FP_ASYNC_BUDGET is let through alone, so a single huge Write already breaks the budget on its own.

I want to fix both sources. Write will split its data into parts of at most FP_ASYNC_BUDGET and queue each one, stopping at the first failing result. It uses a do-while, so a zero-length Write still reaches the target as one call. Spare buffers get their own count, m_spareBytes, the sum of the capacities kept. KeepSpare keeps a buffer only if m_queuedBytes plus m_spareBytes plus its capacity fits the budget; otherwise it is released with the call. TakeSpare first looks for a kept buffer whose capacity already covers the length, because reusing a too-small one would reallocate anyway. If none fits, it drops kept buffers from the back until the new allocation fits beside the queue. I am choosing this over a fixed count of spares, because a count says nothing about bytes. After KeepSpare, Run clears the call's buffer explicitly so the memory is freed before the reader is probably woken and allocates again. I am also halving FP_ASYNC_BUDGET to 0x400000.

Splitting changes the contract. The target may now see several Writes where the producer made one, so the header comment has to say so. The test that compares calls between a direct and an async walk probably can no longer compare the Write calls one by one, so I will drop logWrites there and compare the bytes. Declarations for TakeSpare and KeepSpare, and the m_spareBytes member, go into the header.

Tests should pin down that the target's bytes and their order still match a direct walk. They should also check that a Write longer than the budget arrives as parts that concatenate back to it, and that a failure partway through the parts is reported. Peak memory is better checked by a benchmark run on an archive with very large chunks than by a unit test.